A front end that never searches, such as quillonctl history or a download, still holds UDP search port 5320 from the moment it starts. It can then take the replies meant for a search running beside it. Only an engine that actually searches should hold the port.

Today the SearchOrchestrator constructor creates a default DisplaySearchUDP whenever none is passed in. So every engine binds 5320 while it is being built, whether or not it ever searches. A history-only engine next to a searching one can then take that search's replies. The fix in the orchestrator is to create the default socket lazily, on the first startSearch, through a small accessor. A socket that is passed in still gets connected at construction. udpSearch() can now return null before the first search, and callers of it probably need a look. I prefer this to binding with shared-address options because not binding at all avoids any question of which socket gets a reply.

This engine test should pin the behaviour down from outside. After openHistory, and before loadAndSearch, this process must own no UDP socket on AnyIPv4:5320. Counting only our own sockets, matched by inode against the /proc/self/fd links, keeps the test from failing because of other processes on the machine.